The organisation-head table still lists "coop. sociale" as a head, with "COOP. SOCIALE IDEA SOLIDALE" as its example. Social cooperatives should be recognised in one consistent way alongside the other firm-name handling being reworked, not through a special-case entry here. The aim is that a cooperative's name comes out as one clean organisation span, with no second rule competing for the same words.

Right now kOrgHeads has OrgHead{"coop. sociale", kHead} on the same line as "credito cooperativo" (a kKind). The comment above it cites "COOP. SOCIALE IDEA SOLIDALE" as an example. With kHead, the abbreviated phrase alone opens an organisation name, so whatever capitalised words follow are swept into it. The same phrase is probably also a cooperative company form, and the firm-name rules elsewhere are being extended (brothers' firms such as "f.lli de luca", persons "di" a firm). So this entry likely duplicates that handling, and the two could disagree about where the name starts or ends. I still need to confirm that the other path really covers "coop. sociale" before I drop it.

I'll delete only that entry and remove its example from the comment, so the comment doesn't cite a case the table no longer handles. "credito cooperativo" stays a kKind, and "trib." stays kSeat. A test should pin "COOP. SOCIALE IDEA SOLIDALE" as a single ORG. It should also check that a lower-case "coop. sociale" used as a plain noun phrase yields no name.